The chart hover tooltip always shows today's date, even when the chart's last row belongs to an earlier day, and it says nothing about the data point under the cursor. The tooltip should show the date of the chart's last row and describe the nearest plotted point.

In TChartView::ShowHover, when no hoverText hook is set, the tooltip is built from HoverText with AppClock().Now().date(), the quote time and form_.Charts.lastRowTexts, and then theoryHover_ is appended. Using the clock's date is the bug. The last-row texts describe a specific row, so pairing them with the current date mislabels charts whose last row is from another day. The date should come from the chart data itself, form_.Charts.lastRowDate. That field probably has to be added and filled wherever lastRowTexts is filled, which still needs a look.

For the point detail, I take the cursor position with mapFromGlobal(QCursor::pos()). I would rather not pass a position through from the event, because ShowHover has no event parameter here. NearestPoint then searches form_.Charts.points under the BlocksView layout. When nothing is close enough, it returns nothing and I append an empty string, so the tooltip is unchanged. NearestPoint and PointText may be new helpers that need writing. Tests should check that lastRowDate wins over the clock date, that a point near the cursor is chosen and formatted, and that no text is added when no point qualifies.